The printer interface and its related types (Printer, Surface, PrinterInfo, PrintJobSetup, PrinterList, Orientation) sit in a separate layout namespace and header, even though the rest of the app-level support lives elsewhere. The payee list report, payee editing and their tests should use the printer and text helpers from the app area, so there is one consistent home and callers stop depending on the old layout location.

The payee list report draws through a ListPage wrapper that holds a layout::Printer reference and asks it for a layout::Surface on every rule and text draw. The public drawPayeeList also takes a layout::Printer. The report also includes core/app/text_fields.h for its text helpers. Now the printer types are moving into the app namespace under core/app/printer.h, and the text helpers into core/app/plain_text.h. So this file has to follow: the include, the ListPage constructor and member, the page() accessor's return type, and the drawPayeeList signature all switch from layout:: to app::. The ListPage logic itself does not change.

I could leave a layout alias in place so callers keep compiling. But that would keep two names for the same interface, so I am changing every user directly. The header declaring drawPayeeList needs the matching signature and include. payee_editing also moves to plain_text.h and drops helpers.h, which it probably no longer needs, though that still needs a look. The test doubles PagePrinter and PrinterSpy override app::Printer and app::PrinterList. The existing tests should still pin down that printing goes to the chosen printer in Portrait and that the page contains "Bolt Ltd" and "Est. Amount".